The helper that finds map points for the tests can give a bare spot on the map, a name label and the icon size, but it cannot give a path of pointer moves that crosses a river. Tests that check hover lighting need a straight sweep that touches a single river line at exactly one pixel, lights that river and no other, and ends close enough that the river is still lit. I want the helper to find such a sweep from the embedded pictures when asked, and to fail clearly if none exists. Hard-coded coordinates would break whenever the pictures change.

Right now `main` takes no arguments and always does the same thing. It finds a point on the bare map, far from every overlay and label, where the pointer puts every river out. It then prints "noms" with a name label whose box holds no black on the map, and finally "icone" with the size of the icon. It exits 1 when a picture is not carried. None of this gives a moving pointer that meets a river line. A test of hover lighting needs a sequence of moves where only one of them lands on a river, and the last ones are still near it.

I will add an optional first argument. When it is "balayage", the tool prints "balayage x y dx dy" and returns before the usual search runs. The sweep goes from (x − 8dx, y − 8dy) to (x + 3dx, y + 3dy). I keep 8 and 3 as named constants. A `static_assert` ties the 3 to `EtatJeu{}.RayonSurvol`, so the last moves stay within the hover radius where a lit river probably stays lit. If the radius ever shrinks to 3 or less, the build fails instead of a test failing for an unclear reason.

For the candidate pixel, I walk each river's blue rectangle and keep a pixel only if it meets four conditions. The background there has `CouleurRiviereFond`. The pixel reaches the map's own handler. That river's blue picture has a stroke there according to `traitEn`. No other river's blue picture has a stroke there, because overlapping rivers would light two at once. Reaching the handler becomes a small predicate, `surCarte`. It requires the pixel to be inside the background's bounds. It also requires the pixel to be outside the top-left corner and outside every label rectangle, each widened by `MargeNoms`. Checking the bounds first matters: the sweep's end points can leave the image, and then the pixel must not be read at all.

I then try four directions: horizontal, vertical and the two diagonals. A direction is kept only if every step other than k = 0 is on the map and off the river colour. That makes the line pixel the only one the sweep meets. I prefer this search to hard-coded coordinates, because it adapts when the pictures change. Reusing the bare-point search would not work, since that search looks for places far from rivers, which is the opposite of what is needed. If no pixel and direction qualify, the tool prints "no sweep meets a river line at one pixel alone" on standard error and exits 1, like the existing failures.

A test should run the helper with "balayage" and expect exit 0 and a well-formed line. It should then replay the twelve moves and check that the river is out before the line. After the move onto (x, y), that river and no other should be lit, and it should still be lit after the last move. The scripts or tests that call the helper still need a look, so that they pass the argument.